The WAV duration check has no stated limit on how far into a file it looks for the sound data. A file whose tag or metadata chunks are very large can make it read much more than it needs, and nothing defines when it should stop looking and report "unknown". We want a fixed, documented window: if the data chunk's header ends within the first 256 KiB, the duration is found as before. If the header lies even slightly beyond that, no duration is given. The tests should pin the exact edge so the behaviour stays predictable.

Today the duration test feeds the reader a range of WAV files: plain mono audio, a 100 000-byte LIST tag chunk before the data, a pad byte after an odd-sized chunk, a truncated download, non-RIFF and non-WAVE files, badly formed fmt chunks and empty input. The tag case only shows that a moderately large chunk is skipped. It says nothing about where scanning stops. The reader probably walks the chunks until it finds "data" with no fixed bound. I still need to check how it reads, but its behaviour on a file with huge leading chunks is undefined by the tests.

I want the rule to be simple: the scan covers a fixed 256 KiB prefix, and the data chunk's eight-byte header must end inside it. The audio itself need not lie in the window. Its length comes from the header and the file size, which is how the cut-download case already works. I am bounding the header position rather than the amount of audio read, because the header is all the reader needs. A limit on chunk count would not help, since a single tag chunk can be arbitrarily large.

The edge must be exact. With the RIFF header at 12 bytes, the fmt chunk at 24 and the LIST chunk header at 8, a LIST body of 262092 bytes puts the end of the data header at 262144, which is exactly 256 KiB. That case must still yield 1000 ms. A body of 262094 bytes moves it 2 bytes past the window and must yield no duration. I use even sizes so that no pad byte shifts the arithmetic, and 2 bytes is the smallest even step past the edge. An off-by-one in the reader's comparison, or one that counts only the chunk's start, would fail one of these two cases.

Replacing the single tag case with these two shifts every later index by one. The trailing comments carry those numbers and likely match failure output, so each comment must be renumbered. The expected values of the other cases stay the same. In the code, the reader must check the boundary when a chunk header is read and when it skips over a chunk's body. A skip that jumps past the window must end the search and return nothing, rather than seeking on.